Two end-to-end test fixtures, ShowOnScreen and ProgramWindow, each carry their own copy of the same code. That code launches the program from its folder while working in a temp directory, waits for the window, and later asks it to close and checks a clean exit within a time limit. The duplication lets the two drift apart. I want one shared way to do this so new program tests stay short and consistent.

Today ShowOnScreen has a start() that launches folder_.program() with the temp directory as working folder, finds the window within 30 seconds, and records shown_. ProgramWindow does the same inline in SetUp. Both fixtures declare folder_, program_, window_ and shown_. Both end their close tests the same way: requestClose, wait up to 10 seconds expecting status 0, then check the elapsed time against a limit (1.5 in ShowOnScreen, 2.0 in ProgramWindow). I'll move all of this into a ProgramTest base in the shared e2e helper header, next to sleepUntil. That header then needs to include xvfb_session.h. The close check takes the limit as a parameter so each test keeps its own bound. A plain free function wouldn't work well here, because it would have to be handed the session, program and window every time.

ShowOnScreen keeps only screenshotAt and pictures_. ProgramWindow calls ProgramTest::SetUp, returns early if the test is skipped, adds sounds, then wraps start() in ASSERT_NO_FATAL_FAILURE so a missing window still aborts the test. The tests themselves should behave exactly as before. The point to check is that the comment about finding files beside itself stays with start() in the base.